The register grid holds a copy of every field of every shown line, and the register loader copies the compiled-in text as well. A large register therefore costs its size several times over. The grid should show the same cells while holding far less memory, and its tests should cover this.

Today CaricaGriglia cuts each matching line into fields with fieldsOf and writes them into the grid with setRow or setCell. RegisterLines::fromText also keeps its own QByteArray copy of the resource bytes. So the register's text lives once in the resource, once in the line copy, and again as per-cell data in the grid. I could make the cell storage cheaper, but the cleaner fix is to store nothing per cell. Each row keeps a reference to its source, and a reader callback cuts out the cell when it is painted or asked for. For the register, the reader is LeggiCampo and the reference is the line index. A blank row sentinel covers the "no match" row 1. The loader also gets an overLastingText path for resources that stay in place, so the lines point into the bytes without copying them. With that, fieldsOf and its test go away.

The grid fixture tests have to move from setCell to setCellReader plus setRowRef. The key case to pin down is a row reference set beyond rowCount. It must stay hidden, with cellText returning an empty string, until setRowCount grows past it, and only then show the reader's text. The row index and the ref should differ in that test, here 20 and 7, so the test proves the reader gets the ref and not the row.